UTF-8 checking and related text helpers are implemented several times over. The pack reader, the JSON module, the launcher's file I/O and its API error handling each keep their own copy. These copies can drift apart in how strictly they accept input. I want one shared implementation that all of these places use, so every check accepts and rejects exactly the same bytes.

Today the pack index parser rejects a non-UTF-8 entry path using an `is_utf8` that it declares in its own header. That header describes it as refusing overlong forms, surrogates and anything above U+10FFFF. The JSON module has its own `valid_utf8` and `quoted_text`. The launcher's fileio declares a second `is_utf8` along with `trim_unicode`. The API code has a private `utf8_lossy`. Several of these are separate validators, and they can easily disagree on edge cases such as overlongs, surrogates, truncated sequences and F5–FF lead bytes. Keeping one shared text module and calling it everywhere is better than choosing one existing copy and exporting it from an unrelated header.

In this file the change is small. I include the new text header and call `text::is_utf8` for the entry path. The error message "entry path is not UTF-8" stays as it is. The header declaration of the old `is_utf8` goes away. Its definition in the codec source probably goes too, and the build needs checking to be sure. Tests should cover index paths with an overlong form, a surrogate, a code point above U+10FFFF and a truncated sequence, and each should give the corrupt error.